The PDF writer can only place characters on a page and has no means to draw outlined boxes. We need a way to stroke rectangle outlines in a chosen colour and line width, given in device pixels, so frames and borders can appear in the exported PDF alongside the text.

At present PdfWriter emits page content only through drawChar, which works inside a text object. It caches the current font, size, colour and mode per page (lastFontInPage_ and the related fields) so it can skip redundant operators. PDF does not allow path construction inside a BT/ET text object. So before any rectangles I have to call closeRun and, if a text object is open (lastFontInPage_ >= 0), emit ET and reset all four cached values to -1. The next character then opens a new text object and sets its font and colour again. Wrapping the path in q/Q keeps the stroke colour and line width from leaking into later state.

I take a span of rects so a whole batch can go into one path and be painted with a single S, instead of one path per rectangle. The same guard drawChar presumably uses applies here: drawing outside a page throws. Coordinates are written as integers in device pixels, unchanged. That is probably correct only if the page's transform maps pixels the same way it does for text, and I need to check that, including whether y runs downward. The header has to declare the Rect struct and include <span>. A test should check that a page containing text, then rectangles, then more text yields valid ET…q…re…S Q ordering and a fresh BT with its font and colour reset. It should also check that an empty span still produces a balanced q/Q.